Launching `quorra simulate` under mpirun gives no speed-up today. Every process runs the whole powder simulation by itself and writes the same output file, so N processes only repeat one run N times. Powder runs should instead split their orientation rows across the processes of an MPI run. The summed spectrum must be bitwise the same as a single-process run, and only one process should write the output and report. A usage error on any process should stop the run everywhere. The adaptive grid cannot be split this way, so an MPI launch that asks for it should be refused with a clear message.

At present runSimulate does everything in one process. It applies the parameter options, checks threads, sets the engine, checks crystal angles and CheckParameters, then opens an AtomicFileWriter on the output before the run so that an unwritable path fails early, and checks the plot options. After the run it writes the text spectrum, commits it, writes the plot and prints a summary. Nothing in it knows about other processes. Under mpirun every rank does the full run and every rank commits the same target.

The engine side now has a PowderRowExchange that CEprWindow can carry as powderRowExchange. Its contract is that one process sums and the others hand their rows over in row order, so the sum keeps the single-process order. My part is the command. I'll split it three ways. prepareSimulation applies and checks the options. simulate runs one simulation, shared or not. runSimulate becomes a thin wrapper. It asks makePowderRowExchange for an exchange and, when there is none, calls simulate with null, so the single-process path behaves as it does now.

Output handling is the delicate part. I still want an unwritable path reported before the run. But if every rank opened an AtomicFileWriter, a rank that fails partway could leave a temporary file behind. So in a shared run only rank 0 opens the output as a trial and drops it at once. Ranks other than 0 return early from prepareSimulation, before the output and plot checks, because they never write. After the run, rank 0 opens the output again if the optional is empty. Holding the writer in a std::optional covers both cases.

Agreement between ranks matters at two points. Before the run, every rank must start or none must, or the exchange would wait forever. So the code from prepareSimulation goes through agreedExitCode when shared. The adaptive grid depends on earlier refinements, so in a shared run it is rejected on every rank with a usage error telling the user to start without mpirun. After the run, ranks other than 0 return kExitOk right after setRunStoppable(false). Rank 0 handles interrupts, out-of-memory, an empty field range and the writing. runSimulate then passes the final code through agreedExitCode again, so all ranks exit alike. Ranks other than 0 need to stay quiet. I'll install a throwaway CommandRecord for them with setCommandRecord and clear it afterwards. Probably the failure messages also need a rank check somewhere, and I should look at how fail and the console UI behave on ranks other than 0. The summary line gains "in each of N processes" when shared, using clusterSize.

Other places change with this. main needs to start and finish the cluster run and refuse subcommands that do not share work. batch is the other command allowed under MPI and probably needs similar handling. The engine's RowCommitter and the powder runner need the hand-over and take-over paths. The exchange's finish() has to be called even on early returns, such as out of memory, so that no rank waits forever.

Tests should pin several things down. With no exchange, behaviour and output are unchanged. A shared run built on a fake exchange gives a spectrum bitwise equal to the single-process sum. The adaptive grid is rejected in a shared run. A usage error on one rank gives the same exit code on every rank, and the run does not start. Ranks other than 0 write no file and no temporary. An unwritable output is still reported before the run on rank 0.